Every record in the in-memory license store carries a slot for an icon filename, yet most records have no icon. For vaults with many records this wasted per-record space adds up, and the entries take up most of the memory beyond the text itself. Records without an icon should cost nothing for it. Records with one must still read back their icon name, tags, details and files exactly as before. The per-entry size should stay bounded so it cannot grow again unnoticed.

Right now `Entry::texts` holds one `Span` per `Text` value, and `IconFilename` is one of them. So every entry spends a span on the icon name even when `HasIcon` is clear. The tags array already solves this for optional data: a record with details gets one extra span after its tags in `m_tags`, and a record with files gets one more after that. I'll move the icon name there too. I'll drop `IconFilename` from the enum, and in `placeWith` push the icon's span right after the tags, before the details and files spans, setting `HasIcon` there. The alternative is a separate side table keyed by record, but that adds lookups and bookkeeping the existing trailing-span scheme already avoids.

The order now matters in both directions. `view` has to walk a running index from `firstTag + tagCount`, taking the icon, then details, then files, each only if its flag is set. The files lookup currently adds one conditionally for details, and that formula would be wrong once an icon can sit in between. Any other code that walks or copies `m_tags` per entry, such as removal or compaction, probably needs the same ordering check. I'll add a `static_assert` that `sizeof(Entry)` is at most 112 bytes, and update the comments on the trailing spans. Tests should round-trip records with every combination of icon, details and files, including records with zero tags, and check that each comes back unchanged.